When a keyboard (or gamepad) is assigned to a workplace on its own, only its input device is attached to the seat. Its USB device stays on the old seat, along with any other interface it has. We want the USB device to follow the interface that is stored, so that the whole physical device ends up on the workplace's seat.

Today, a keyboard assigned alone is stored as one USB interface, for example the 1-3.1:1.0 path below 1-3.1. Applying the configuration attaches only the input device under that interface to the seat. The USB device itself, /sys/devices/pci0000:00/0000:00:14.0/usb1/1-3/1-3.1, is not attached. Its sibling interfaces, such as the keyboard's second keys input, stay behind. When the stored interface is the device's only stored interface, the seat attachment should also attach the parent USB device to that seat, ahead of the input device. Attaching the device then takes its other interfaces along, which is what udev/logind seat inheritance does. This seems better than storing the whole device, because the engine's storage format stays the same.

The expected attach lists have to change in this end-to-end apply test, in the seat-attachment table and in the rows. The gamepad on 1-4 and the inner hub's mouse need the same update. The tests should pin down the exact order: the USB device comes right before its input device. The hub and other-seat attachments should stay the same. The row tables should list the keyboard's keys input as carried along with the device.